The starter document's "Adding books" page tells readers to link their Cloud account in Settings, but that is not where it happens. Linking is done from the Bookshelves tab: Edit, then +, then Online Storage. The page should give those real steps, and a test should keep the wrong wording from coming back.

The StarterDocument test checks each of the four pages with a list of words that must appear. For the fourth page the list is "Adding books", the drop hint, "Inbox", "--open", "FTP", "web" and "Cloud". The generator's Cloud entry says "Link your Cloud account in Settings…", and the test accepts that because it only looks for "Cloud". I am rewriting that entry to name the Bookshelves tab, Edit, + and Online Storage, so the test has to check for the new words.

I am adding "Bookshelves", "Edit" and "Storage" to the fourth page's expected words. I use "Storage" alone and not "Online Storage", so a line break in the rendered PDF text probably won't split the phrase and cause a false failure. Finding the new words does not prove the old sentence is gone. So inside the loop over all pages I also assert that "account in Settings" appears on none of them. The stale instruction then can't survive on this page or move to another.